The main window's convert button does nothing when clicked. Users can fill the file list and choose output options, but they cannot turn the listed WebP files into pictures. Clicking the button should convert each listed file into the chosen output folder with the chosen quality. The progress bar should advance as files are done, and the pointer should show busy. Files the tool cannot read, such as empty or cut-off ones, should be reported without stopping the others. Closing the window during a run should stop the tool and leave no working files behind.

Form1 today only connects reactions. Each reaction's logic lives with a subsystem, as OutputOptions shows: it is built from references to the controls it works on, such as Frame1, Slider1, Option1, Option2 and Text1. PushButton1, PushButton6 and PushButton9 have reactions, but PushButton2 has none, so nothing converts. I will follow the OutputOptions pattern and not put the run logic into Form1. I make a conversion-run subsystem that holds the window pieces it needs: the file list, the output folder text, both output-location options, the quality slider and the progress bar. Rather than a pointer back to Form1, it gets a callback that forwards to setMousePointer. That keeps it testable on its own. PointerKind therefore leaves Form1's header, probably to somewhere the run can include without pulling in the whole window. Form1 owns the run through a unique_ptr, starts it from PushButton2 with context(), and exposes it through an accessor so tests can watch a run's state.

The other need is shutdown. The program ends with its window, so a run still in progress would leave the child tool running and its working folder on disk. I override closeEvent to ask the run whether it is converting, abandon it if so, and then hand off to the base QWidget::closeEvent. Because the window is closing anyway, I see no reason to ask the user to confirm.

Tests should run through a real window with TEMP pointed at a temporary folder and an output folder chosen via Option1 and Text1. They should use awkward file names: blanks, quotes, a leading dash, an embedded line break and non-Latin text. They should also include a picture with alpha, plus empty and truncated files. The tests should check which output files appear, that bad files are reported while good ones still convert, and that the temporary folder is left empty, both after a normal finish and after closing mid-run.